Two window-manager tests for closing the last inner window each carry their own copy of the check that a menu-bar corner control "shows nothing": absent, hidden, empty, or one colour all over. The window-manager test also keeps an unused helper that asks the X server where a widget sits on screen, which pulls in xcb and C headers. The copies can drift apart, and then the tests would disagree about what counts as an empty menu bar. I want one shared definition of "shows nothing" that both tests use, and the dead helper and its headers gone.

Today the window-manager test class ClosingTheListUnderWindowManager defines a static blank(QWidget*). It returns true when the control is null, not visible, or has an empty size. Otherwise it grabs the widget into a QImage and returns false at the first pixel that differs from the pixel at (0,0). The InnerWindowClosing fixture in the records-based test has a word-for-word copy, with a comment saying it means "nothing a user could see or click". The window-manager class also defines onScreen, which translates the window's origin to root coordinates through xcb_translate_coordinates and frees the reply with std::free. Nothing in this file calls onScreen, yet it is the only reason the file includes the xcb header and <cstdlib>.

The cause is plain duplication. Each test grew its own copy of the same check. Both copies are identical now, but if one of them changes, for example to allow for antialiasing or a style-drawn frame, the two tests would judge the same menu bar differently. I will move the check into a small shared test header under tests/app and call it showsNothing. The name says what the tests assert, which blank does not. A free function fits better than a common base class. The two fixtures already derive from different bases, WindowManagerFixture and the records fixture, and a shared base just for one predicate would tangle those hierarchies. The printing tests are getting the same treatment for their duplicated "no print server" fixture, so this matches how shared test pieces are handled there.

The shared function must keep exactly the current behaviour. cornerWidget can return nullptr once the last window closes, and that must still count as nothing. A hidden or zero-sized widget must short-circuit before grab(), because grabbing it means nothing. The "one colour all over" comparison must stay against pixel (0,0), so that a flat-painted placeholder still passes. With blank gone, the QImage include is no longer needed in either test file; it moves with the function. I will drop onScreen at the same time, along with the xcb and cstdlib includes. X11/keysym.h stays because the fixture still sends key input.

For tests, the existing ones pin this down already. The records test asserts that the corner shows something while the list window is open, and also while one window is left open. Both window-manager and records tests assert that both corners show nothing after the last close. Those expectations must pass unchanged against the shared function. The ASSERT_FALSE and EXPECT_FALSE cases matter most: they prove the check still notices a real icon and does not return true for everything.